When a documentation comment says "@overload", the generated text today only repeats the description of the function being overloaded. Nothing tells the reader that the item is an overload. Doxygen adds a standard sentence in this case, and we should do the same. It says: "This is an overloaded function, provided for convenience. It differs from the above function only in what argument(s) it accepts." For member functions it should read "overloaded member function". The sentence should appear even when there is nothing to copy, such as a lone function of its name, which still gets its warning.

At present, Expand treats a bare "@overload" as a copy-all with an empty name. It asks CopySource for the item to copy from. If none is found, it warns with the no-overloaded message and moves on. If the source is still expanding, it warns about the cycle. Otherwise it copies the brief and detail sections. So the second "h" reads only "Takes a number.", and a lone overload reads as empty. That is the gap: the text is copied, but the marker sentence is never emitted.

I'll add the sentence right after whatever gets copied, as its own description-section line, so it lands behind the copied text, which is where Doxygen places it. I'll keep the sentence as a formatted constant with a slot for "member ". Membership comes from EnclosingScopeName of the item, and it counts only when that scope names a documented type according to TypeNamed. That way a namespace-qualified free function doesn't get called a member. The sentence must only be added for the overload form, meaning copy-all with an empty name. Named "@copydoc" must stay silent, so "i" still reads just "Takes a number." Every exit path needs it: after a successful copy, after the no-source warning, and after the cycle warning. A small lambda called at each of those three places keeps them in step.

The test should pin down several outputs. The second "h" gets the plain sentence. "lone" gets only the sentence and the warning at its line. "pump::start" overloaded gets "Starts it." plus the member wording. "i" and the earlier copy cases stay unchanged. I should probably also check that the own-text deduplication over copiedSections doesn't swallow the new line.